The test fixture helpers `nextStateFunction` and `stateNode` hand back raw, referenced CUDD nodes. Every caller has to remember to dereference them, and a leak or a double release breaks the outstanding-reference check at teardown. I want these helpers to return results whose reference is owned and released automatically. The comment on `stateNode` should also say clearly how the state vector's values map to genes.

Today `nextStateFunction` and `stateNode` return a `DdNode*` that already carries a reference, and each caller has to pair it with `Cudd_RecursiveDeref`. The fixture's own construction code does the same thing by hand with `checked`, `conjoin` and `disjoin`, dereferencing the old accumulator after each step. That style leaks the moment an exception or early return comes between the ref and the deref. The project already has a `bddHandle` type with helpers like `bddResult`, `bddOne`, `bddZero` and `cubeOf`, so I'll make these two declarations return `bddHandle` and include its header here. `relationsOf` and `transferAll` stay as raw vectors for now, because `op` is passed straight to engine functions that take `std::vector<DdNode*>`.

Callers have to change with the declarations. The image test's `keep` should take a handle and store it in a `bddArray`. Places that still fill raw arrays can move ownership out with `release()` or an `appendOwned`-style helper. I also want to fix the `stateNode` comment so it says the value of gene g is x[g]. The tests should still end with `closeSpace` returning 0 outstanding references, which pins down that ownership moved over without leaks or double releases.